Several source files each carry their own small RAII owner for a Windows or COM resource. This file has a private owner for the array CommandLineToArgvW allocates, other files have their own for registered waits and VARIANTs, and DirectShow code frees FILTER_INFO and AM_MEDIA_TYPE by hand. These should live in one shared place so every caller releases the same way on every path.

Today SplitServerArgs returns early on an empty tail, because CommandLineToArgvW would turn an empty line into the program's path. Otherwise it wraps the returned LPWSTR* in a file-local LocalArgv struct whose destructor calls LocalFree. It also checks for a null array itself before looping over count and splitting each argument at '='. Only this file uses the struct, and it is why shellapi.h is included here. Other files keep similar owners of their own (UniqueWait, ScopedVariant), so I am moving all of them into the shared Handles.h. There the argv owner becomes a class that takes the command line in its constructor and reports a count of zero when the call fails. That lets the loop run over Count() with no separate null check, and it drops the shellapi.h include here.

The empty-tail early return has to stay, because the owner does nothing about that quirk. Handles.h has to pull in shellapi.h and oleauto.h. A test should check that an empty or null tail gives an empty map, that arguments without '=' are skipped, and that key=value pairs, including quoted ones, still split the same way as before.